When the program runs in a language other than English, the unit combo boxes in the Whitworth thread dialog and the process windows show translated texts. The choice of millimetres is then missed, and a diameter typed in mm is read as inches. The unit should be decided by which entry is selected, not by its wording, so that every language gives the same result.

Today TfTwWhitworth::ReadFreeSize converts the free diameter by comparing cInch->Text() with the literal "mm". The process windows do the same: cUnitChange passes cUnit->Text() on to ChangeProcessUnit and SwitchProcessUnit, and the latter compares against "mm". Once the item texts are translated, that comparison fails, and mm silently falls through to inch. BindProcessLengths already sets the unit list by index (0 for mm, 1 otherwise), so the list's position is the stable fact. I'll compare against that instead of the text. Adding an untranslated marker per item would also work, but the order of the items is already fixed.

In the Whitworth header I'll give cInch's two places names, ItemInch and ItemMillimetre, and note that they are the order of the items. FormShow can then select ItemInch by name rather than by a bare 0. In the process helpers, the parameter becomes an int item, where 0 means mm and anything else means inch, and the header comments say so. Both process window handlers need updating to pass ItemIndex(). One edge case is ItemIndex() == -1 when nothing is selected: in the process helpers it is treated as inch, which matches the old behaviour for any text other than "mm". I should still check that the items in the form definitions really run Inch then mm for cInch, and mm then inch for the process lists. A test should set a non-English item text, select the mm entry, and check that the diameter is scaled by InchPerMillimetre and that the process readout switches to unit 0.